The simulated looper cannot reproduce a user pressing Ctrl-C partway through a transfer. Cancel and interruption handling in backup, restore and verified writes can only be tested by timing, which makes the tests flaky. I want an environment setting on the simulator, BRINDLE_SIM_SIGNAL, in the form N:S. It should deliver signal S to the process when the simulated device receives its Nth request. A malformed value should be rejected with the same "bad simulator setting" message the other simulator variables use, so the test author sees the mistake immediately.

Today SimulatedDevices reads BRINDLE_SIM_MODEL, BRINDLE_SIM_DEVICES, BRINDLE_SIM_VERSION and BRINDLE_SIM_MODE into an SSimDeviceConfig. If any of them is wrong, it fails with one error string that echoes all four values. The device config is getting signalAtRequest and signalNumber, and the device raises the signal after logging the matching request. So this file only needs to fill those two fields from the environment and validate them.

I'll add a small ParseSignal that takes the raw variable text. Empty means the feature is off, which is fine. Otherwise I split on ':' and require exactly two parts, both integers. The request number must be above 0, since requests count from 1. The signal must be above 0 and below 32, which keeps it in the classic signal range and rules out 0, which the device treats as "no signal". On a one-part string I set signalNumber to 0 and still return false, so nothing half-configured slips through.

I'll chain ParseSignal into the existing validation condition rather than giving it a separate error path. That way the existing message covers it, and I'll extend the message with BRINDLE_SIM_SIGNAL=%5 so every setting is visible when something is wrong. I read the variable with qEnvironmentVariable directly, not with the Variable helper, because here the default must be empty. Tests should pin down that "3:2" triggers the cancel path on the third request, and that "3", "0:2", "3:0", "3:40" and "a:b" are all rejected with the combined message.